The age calculations (clearing the form, filling in today's date of testing) are written against the whole calculator window. So they cannot be reused or tested without building the real window with its canvases, buttons and menus. The age logic should depend only on the nine date and age fields and on a window to own any dialogs. The calculator window should supply those fields. Its setup routines, which are internal, should stop being public. How the window's handlers are named should also be documented.

Today `ControlWnd` exposes `Layout`, `CreateControls` and `CreateControls0` as public, although only the window itself should call them. It finds each control by object name through a private `control<>` template that wraps `findChild`. `age::clear` takes a `gui::ControlWnd&`. It empties the nine fields, focuses `DOTyFld`, hides `Purpose`, and then fills in today's date. So the age code includes the window's header and reaches into UI that has nothing to do with dates.

I plan to give the age side a small abstract form with the nine `QLineEdit` accessors and a `formWindow()` hook. The hook is probably there to parent any messages. `ControlWnd` will inherit it next to `QMainWindow` and mark those accessors `override`. `QMainWindow` has to stay the first base for moc, and the form must not be a QObject. I considered passing nine field pointers to each function, but that is clumsy. A forward declaration of the window would still tie age to gui. Hiding `Purpose` belongs to the window, so it has to move into the window's handler, probably `ClearBtn_Action`, and I need to check that it still happens there. The lookup template gives way to a shared `findControl` in the controls header, so other windows can use it too. The setup functions become private here, and in `AboutWnd` as well. I will add a header comment describing the handler naming (`CalcBtn_Action`, `Event_` plus the event name, `IsEventImplemented`).

A test should use a fake form made of bare line edits. It should check that clear empties all nine fields, puts focus on the year-of-testing field, and fills the date of testing from `today()`. It should also check that the real window's accessors still return its named controls.